The record benchmark only measures the journal. The record now also ships the stands' tests file, one line per board run, and that backfill has no benchmark. I want the same benchmark to cover a generated tests file too. It should ship that file the way the program does, compare it with one COPY of the same rows into an empty table, and report best and median figures for each file. The exit status should say whether both files meet the existing goal of at most three times COPY's time. Usage stays `record_bench [LINES] [RUNS]`. The tests file gets about one run for every fifth journal line.

Today `main` does everything in one pass. It writes `LINES` journal lines made by `Line(i)` into a temporary file. It reads the whole file in one batch and turns each line into a COPY row with `appendCopyRow`. Then it times, `RUNS` times, one COPY into `kLinesTable` over `kCopyColumns` against a batch-by-batch backfill through `shipBatch`. It prints the figures and returns whether the median ratio is within `kGoal`. Every part of that is tied to the journal: the row builder, the table, the columns and the shipping call.

The tests file is shipped by the same exactly-once batch machinery, but its rows and table are different. The shipping side is probably being generalised to a per-file line kind that carries its row builder, its rows table and its COPY column list. I will pass that kind both to `shipBatch` and to the COPY-row building here. I still need to check that the signatures I call match: `shipBatch` taking the kind, the kind's `appendRow`, `rowsTable` and `copyColumns`, and the `refused` count on `ShipResult`. I also need to check `journalLineKind()`, `testRunLineKind()` and `testRunLine`.

I could copy the body of `main` a second time for the tests file, but that would be about a hundred near-identical lines. The existing flow is already generic apart from the line generator and the kind. So I will move it into a function that takes a label, the kind, the path, the line count, the run count and a line generator, and that fills in the figures. `main` then calls it once for the journal and once for the tests file. The early `return 1` exits turn into `return false`, and `main` returns 1 if either measurement fails. The header and summary lines get the label as a prefix so the two reports can be told apart. The final status requires both median ratios to be at most `kGoal`.

The generator for runs should look like what a stand writes. It uses a fixed stand, serials that differ for every `i`, start times 40 seconds apart with a +3 hour offset, and a 38-second duration. Every fourth run is not passed: it stops at a varying stage, has its lamp marked failed and gets a failed function. Passed runs go to stage 14, with one stage entry per stage. One edge here is that indexing `lamps` by `lastStage` must stay within the lamp array's size. Only failed runs index it, at most at 12, so the array needs at least thirteen entries, and I should confirm that in `TestRun`. Cyrillic text stays in the fields so the UTF-8 path is exercised, as it is in the journal lines.

The run count for the tests file is `lines / 5`. A small `LINES` would make that zero, which would leave empty timing loops and rows-per-second figures of zero. So I use `std::max(1, lines / 5)`.

The check after each backfill has to get stricter. Now that shipping can refuse lines, matching `shipped` against `lines` no longer proves every line became a row. A line the parser rejects would still count as consumed while the table ends up short, and that would make the backfill look faster than COPY for the wrong reason. So I add up `refused` across batches and fail the run if it is non-zero. The check should pin down three things: both files ship every line with nothing refused, the COPY row count matches, and the exit status reflects both ratios.